Validating a script asset whose compiled library the script machine has already registered fails. This happens when a second asset has source identical to an earlier one, and also when the same asset is validated a second time in one install. Both cases should report "OK (0 Errors, 0 Warnings)", as a first validation does. Repeat or shared-source validations must not turn into spurious errors.

The end-to-end test today installs a lamp, a car and a broken script, and it validates the lamp only once. Under that setup no script library is registered twice. A twin asset whose main.gs is byte-for-byte the lamp's source exposes the problem. The twin's source compiles to the same library as the lamp's, so validating it, or validating the lamp again afterwards, registers a library the script machine already holds. That second registration probably produces an error today instead of being treated as a no-op. I want the registration path to recognise that the library is already known and reuse it. Recompiling under a fresh identity would only hide the case rather than handle it. The exact place where the duplicate is rejected still needs a look in the script-stage code.

The test should pin down three validations in order, lamp, twin, then lamp again, each printing exactly "OK (0 Errors, 0 Warnings)\n". The kuid goes into the failure message so a broken iteration is identifiable. The car and broken assertions stay as they are. They check that real class mismatches and compile errors still surface, so tolerating a duplicate doesn't swallow genuine failures.